The DO power-on-safe view reads the currently selected slot from the controller state. The selected slot is really a per-session UI setting. The view should depend only on the session state, so its wiring matches where CurrentSlot actually belongs and it stops reaching into controller state.

Today Subsystems builds DOPowerSafeView with ctx.state, a ControllerState. The view's only use of that state is in cmdSetDOPowerOnSafe_Click. There it reads m_state.CurrentSlot, passes it through m_slotPanel.Tag, and hands the result to the core. The current slot is a session concern, and ctx already exposes ctx.session. So I'm switching the view's constructor parameter and member to a const SessionState reference, and passing ctx.session at construction.

Other views, such as m_moduleRefreshView, still take ctx.state. I'm leaving those alone, since this is scoped to the power-safe view. I still need to check that SessionState really carries CurrentSlot and that the header's member declaration changes to m_session. If any other place constructs DOPowerSafeView, it needs updating too. A test should confirm that clicking set-DO-power-on-safe uses the slot tag derived from the session's CurrentSlot.